The file-writing code with its temporary, rename and in-place copy paths has drifted from the formatting the rest of the project uses. It has stray double blank lines, one statement split although it fits, and one call that runs past the line limit. I want it brought in line with the shared style, with no change in behaviour, so later diffs show only real edits.

What is off here is layout only. There is a doubled blank line after the `#include "FileOut.h"` line and another before the anonymous namespace closes. In `FileOut::Open`, the hard-link, ownership and group check puts `return OpenInPlace();` on its own line, yet the whole statement fits within the limit. In `CopyInPlace`, the `::pwrite` line with the buffer offset and `at + done` runs past the limit. The other files getting the same treatment do not keep every statement that fits on one line: the `if (next)` draw call in `Sweep` and the one-line `struct Case` are split, while over-long statements wrap after the `=` or break the argument list. So this is probably a formatter pass across the project, not hand edits.

Every token stays the same and in the same order. The temporary, rename and in-place paths, the EINTR retry and the `Fail(put < 0 ? errno : EIO)` handling all behave exactly as before, so no new test is needed. The existing tests should still pass, and the build should produce the same object code. After the pass I would rerun the formatter in check mode to confirm the file is stable.